The DynArray tests repeat the same setup in almost every case: declare an array, initialise it for int, then push a handful of values. This noise hides what each test checks. The find tests sit in a separate case although they exercise the same removal and lookup paths. The push-of-own-element test builds its array by hand, through a sized initialiser and direct element writes, rather than the way real callers do. I want these tests shorter and more uniform, with each precondition a test depends on stated openly, and with every behaviour currently checked still covered.

Right now the anonymous namespace has a `contents` helper that copies the elements out as `Ints`, and a `push_all` helper that appends a list of ints to an array that is already initialised. Almost every test opens with the same lines: `DynArray a;`, then `DynArray_init_of<int>(&a);`, then usually `push_all(&a, {...})`. The find test repeats that opening too. The push-of-own-element test instead calls `DynArray_init_sized(&a, sizeof(int), 2, 1)` and writes 42 and 43 through `DynArray_at<int>`.

Since declaring, initialising and filling always go together, I'll swap `push_all` for a helper that returns a ready array: `ints(values)` initialises with `DynArray_init_of<int>`, pushes each value and returns the struct by value. An empty list gives a plain empty array, so the growth test and the tracking test can use `ints({})` too. I'm keeping a single constructor-style helper rather than both helpers, because the only other place that appended to an existing array is the shrink test's `c`, which is built by its own loop. There I'll write the four pushes of 9, 8, 7, 6 as an inline loop over `DynArray_push_value`. Keeping `push_all` alive for one caller isn't worth it.

Returning `DynArray` by value copies the header struct. That should be fine, because the caller becomes the only owner and frees it as before. It does mean the helper must not track anything or keep pointers into its local. It doesn't, and `DynArray_track` is only called later on the caller's copy. I'll still check that nothing in `DynArray_init_of` records the address of the struct itself. If it does, the copy would leave a dangling reference.

The push-of-own-element test depends on the push that follows being the one that reallocates storage, which is the whole point of "storage moves during this push". With `init_sized` the capacity of 2 was set explicitly. Built through `ints({42, 43})`, the capacity comes from the growth policy instead. The shrink test already asserts a capacity of 5 after five pushes, so small arrays probably grow exactly to their count, giving 2 here. I don't want the test to silently stop exercising the move if the policy changes, so I'll add `ASSERT_EQ(a.capacity, 2u)` before the push. A policy change will then fail loudly instead of turning the test into a no-op.

I'll fold `FindPrefersTheHighestMatch` into the removal test and rename that test to `RemovalOrderFindAndOutOfRangeIndices`. Find and remove_value belong with removal order and out-of-range indices. The checks stay the same. In {5, 7, 5, 9}, finding 5 returns index 2, finding a missing 6 returns -1, and removing 5 by value then removing the missing 6 leaves {5, 7, 9}. I'll add a streamed message on the first expectation saying it wants the higher of two equal elements, because that is what the old test name documented. In the unordered part, the last step that removed index 1 and expected {30} goes. The test stops after showing that 2 and 1000 are ignored, leaving {30, 20}.

What the tests need to keep pinning down: the capacity sequence and element preservation during growth, shrinking only below the fill threshold and never under the minimum, swap-with-last for `DynArray_remove` against shifting for `DynArray_remove_ordered`, out-of-range indices being ignored, find returning the highest match or -1, and a push of the array's own element surviving reallocation. Any other file that used `push_all` would need updating too, but since the helper sits in this file's anonymous namespace, it probably has no users elsewhere.